The single-atom distance maps (dmapCA, dmapCB, dmapCT and their backups) each store a full lower triangle with the diagonal, about L²/2 doubles per map. They are filled completely on every whole refresh, even though most entries are probably never read before the next one. For large proteins this costs memory and refresh time for little gain. These maps should hold no per-pair storage after a whole refresh and should still read back the same distances, bit for bit. They should also still take single-pair updates from the local refreshes and from tests that plant chosen distances.

Today each single-atom map is a LowerTriangle<double>. The global generators loop over every pair with j ≤ i and write calcDistanceVO of the two atoms into map(i, j). The local generators order the pair with max/min and assign through the same non-const call operator. The centroid tests write through it as well, for example dmapCT(3, 0) = 10.0. The backbone map dmapAll already avoids this cost: after a whole refresh it stores no blocks, and it is written through setBlock.

I want the same shape for the single-atom maps. A whole refresh keeps a snapshot of one atom slot per residue, [size][3] coordinates, and computes a distance when it is read. Single pairs written afterwards go into a sparse override. That is what the new SingleAtomMap type does, with setAll taking the snapshot. A keyed override could have hung off LowerTriangle's existing reference-returning operator, but a lazy value cannot sit behind a mutable reference. So the map gets a const read plus an explicit set(p, q, v), and every writer has to switch to set. In this test file that means the planted dmapCT distances in the solvation, van der Waals and buried-polar tests. The local generators, the refresh test in the distance-map tests, and the fillMaps helper also change, the last to call fill(d). The header comment that describes the maps needs rewording to "read through the const read, write with set".

The snapshot matters for edge cases. The distance has to come from the coordinates at refresh time, not from live exp_coords, because atoms move between refreshes and the old maps held stale values on purpose. The computed value must match what the dense loop stored exactly. The read therefore has to call calcDistanceVO with the same argument order, p's atom first and then q's, with no reordering that could change rounding. The diagonal has to read as the self-distance too. A set on a pair must override the snapshot until the next setAll or fill clears the overrides. fill itself sets every entry to a constant, which the test helpers need. Backups still copy through values(), so I need to check what values() and size() mean for the new type. The scoring test still expects an unused backup to be empty.

Tests should pin down three things. After globalAll on a real model such as ubiquitin, storedEntries() is zero for all three maps. If CA, CB and CT are then shifted in exp_coords, every (i, j) with j ≤ i still equals calcDistanceVO of the measured coordinates, compared with memcmp so the match is exact to the bit. The scoring test should also check that the summed storedEntries of the three maps is zero.

In this file the behaviour must not change. The expected energies for planted distances are strict-boundary checks: 8.0 is not bonded while 7.999 is, and a total that turns positive at 3.0 is skipped. These only hold if set plants exactly the given value over a map filled by fillMaps.